The Gaussian beam sheet writes its editable numeric cells and fills the grid's edit buffer with its own local code. It formats into a fixed-size buffer whose size is only assumed ("the grid's edit buffer holds at least this much") and checks for a null text pointer itself. Other sheets draw their number cells the same way, by hand. I want this sheet to use the shared sheet helpers for drawing editable numbers and supplying edit text, so the buffer-size knowledge lives in one place. The cells should look and edit exactly as they do now.

Right now a local helper, cell_number, draws each editable number here by calling text_hotspot(item, 0) and then text_number(value). It is used for the four spot/quantity cells, the offset and the beam quality. When the grid asks for edit text, cell_text returns early if event.text is null. Otherwise it snprintf's into event.text using kEditTextSize, a file-local constant of 32. The comment on that constant says the grid's buffer holds "at least this much", which is a guess and not a contract. If the real buffer shrinks, or this code is copied somewhere with a smaller one, it overruns silently. Another sheet's number_row writes the same hotspot-plus-number pair inline, so the pattern is repeated across files.

The fix is to lean on the shared helpers. sheet_number_cell(item, 0, value) draws a numeric hotspot cell, and sheet_edit_text(event, text) copies a string into the event's edit buffer. The helper should own the null check and the real buffer size, so cell_text drops both its null check and kEditTextSize. Before I rely on that I still need to confirm that sheet_edit_text really handles a null event.text. If it doesn't, removing the guard is a regression. I also want to check that sheet_number_cell with format 0 does exactly what text_hotspot plus text_number did, so the output stays the same. I could have kept a local wrapper that points at the helper, but that just keeps the duplication under another name. cell_int stays as it is, since it passes a printf format and the shared number cell doesn't.

For the integer cells (wavelength, first, last), snprintf with "%d" is no longer needed, because the helper takes a C string. I'll fold the three cases into one branch that picks the value and passes std::to_string(n).c_str(). That needs <string>. The temporary lives until the end of the full expression, so the pointer is valid while the helper copies it. The decimal output of std::to_string for an int matches "%d". The offset, quality and spot fields already produce strings through format_number(v, 2, 0), so they pass straight through. The spot range check, item >= kBeamItemSpot && item < kBeamItemSpot + 4, stays as it is.

Some edge cases need care. A string longer than the real buffer should now be truncated by the helper instead of depending on 32. Negative integers and large values should still round-trip. An unknown item should leave the buffer untouched and return 0, as it does now. Every case still returns 0. The other file's number_row is moving to sheet_number_cell too, and I should look through the remaining sheets for the same hand-written pattern.

Tests should check three things. First, the edit text for wavelength, first and last matches their decimal values. Second, the offset, quality and the four spot cells match format_number(…, 2, 0). Third, a null event.text is tolerated. A rendering check should confirm that the sheet's text output, with hotspots at the same item ids, is unchanged.